Card labels go to the wrong place. A label longer than sixteen characters starts at the far left, and labels in wide scripts or with emoji are placed by character count, so they sit off centre or run past the cards. Every label should sit centred over the cards and stay within them, shrinking only when it has to.

Label drawing is moving from a length lookup to measuring the label as it will be drawn. It will call TextWidth on the graphics surface for the label and for "M", then fit and place the label from those widths. This bench has its own recording surface that overrides DrawString and DrawRect but has no measurement. Its positions would then depend on whatever the base class returns, which still needs a look. I give it a TextWidth that matches what the bench actually draws: plain ASCII in bold Courier at 40 points, where a 0.6 em cell is 24 points. I count with fw::StringLen so characters are counted, not bytes, and include framework/text.h for it.

I keep the width fixed at 40 points rather than tracking SetTextSize. That is fine only while the bench's labels fit the room. If one did not, the shrink loop would see no change in width and stop only at its cap of 30 tries. The bench's rendered output should stay where it was for its existing labels, and that is what it should confirm.